Profile (contour) toolpaths are slow on traced outlines, such as contours vectorised from a bitmap. Those outlines carry thousands of tiny straight segments and ragged corners. Each side pass offsets the full, ragged outline by the whole pass distance, so large offsets spend a long time in polygon work on corners that do not matter. Generation should stay quick on these big traced chains and stay within the existing chord and simplify tolerances. Small, hand-drawn outlines should keep their exact arcs and corners in the resulting passes.

At present `ChainPasses` flattens the chain with `FlattenContour` at `tol.Chord` and unions it into `region`. For every offset from `SidePassOffsets` it calls `OffsetPolygons(region, ±off, Round, tol.Chord)` directly. A traced chain reaches that call with every straight vertex it had. A long offset then has to round and resolve a huge number of near-collinear corners, and it does this once per pass. The cost comes from the vertex count, not from the geometry that matters.

I want to fix this at two points. First, the outline: I build `region` from `ChainOutline(chain, tol.Chord, tol.Simplify)`. That function thins only runs of straight vertices with `ThinPolyline` and passes arcs through untouched, so drawn arcs stay exact. When `simplify` is not positive it falls back to the plain flatten. Second, the offset: offsetting by a and then by b gives the same result as offsetting by a + b. A short first step of 0.05 in the direction of `delta` rounds off the ragged corners. After `ThinPolygons` at `tol.Simplify`, the long remaining step `delta - first` has few corners left to process. I could stage every outline this way, but a drawn outline gets nothing from it, and the extra thinning would move corners that should come out as exact arcs of the offset. So staging only applies when the total polygon vertex count reaches 5000. It is also skipped when `|delta|` is no more than four times the first step, since the split would then save little. The sign of `first` follows `delta`, so inside passes shrink in both steps. Negative `off` is still skipped before this point.

`TArcSnapper` still snaps against the original `chain` at `off`, so its arc recovery should not change. Pocket code does similar staged insets, which is a separate matter. A test should check that a large traced ring offset in stages stays within tolerance of the direct offset. It should also check that an outline below the threshold produces the same rings as before.